Combining source files into one translation unit fails because several files define file-local helpers with the same name in anonymous namespaces, such as equalNoCase, trimmed and contains. Each helper needs a distinct name so the combined build compiles, with behaviour unchanged.

This file has a file-local equalNoCase that turns both views into QString and compares them with Qt::CaseInsensitive. typeInGlobs uses it for glob entries that lack the "cs" flag. The mime-apps parsing file also defines an equalNoCase with the same signature in its own anonymous namespace. In a combined build both land in the same unnamed namespace and clash. I rename this copy equalNoCaseUnicode, since its Unicode-aware QString comparison is what sets it apart. That describes it better than an arbitrary suffix, and the other helper can keep its name.

Merging the two into one shared helper would quietly change behaviour if the other one compares differently, which probably needs a look, so a rename is the lower-risk choice. The only call site is the ternary in typeInGlobs. Other clashing helpers get the same treatment elsewhere. A test should pin down that non-ASCII glob patterns still match case-insensitively without "cs", and exactly with it.